Each peripheral module (CAN, UART, SPI, I2C) keeps its lasting state as globals inside its operations file. Each has its own reset routine that the library-load code must know about, and each repeats the same small "print a line and return 0" helper. On close, every caller clears the controller handle by hand after the device call, so one forgotten line would leave a stale handle behind. I want each module's state held apart from the operations that use it, one shared refusal helper, and handles cleared by the close itself. All exported behaviour and debug text must stay exactly as it is.

Today the CAN operations file defines the global `canPort`, whose `CanPort` type is declared in the public operations header beside the exported functions. The file also defines a private `refuse` that prints a line through `NKDbgPrintfW` and returns 0, and `resetCanState`, which assigns a fresh `CanPort{}` for the library-load code in api/library_state.h. `CANClose` calls `canDevice.closeController(&canPort.handle)` and then sets `canPort.handle = nullptr` itself. The UART file follows the same pattern. It has a `uartPorts` array, an identical private `refuse`, a `resetUartState` that memsets the array, and a close followed by a manual null in both `UARTOpen` and `UARTClose`.

The trouble is that state, helpers and resets are spread across every operations file, and each caller of a close has to remember to null the slot. I want each module's lasting state in its own unit that the operations file reaches through a single object. CAN will read and write `canState` wherever it now uses `canPort`. That covers `recordFor`, `transferRecord`, the filter and mode configuration, and `CANRead`/`CANWrite`. The struct and its comments, especially the one explaining why `extendedId` is kept apart from the receive record's own field, move out of the public operations header. Resetting then belongs to the state unit, so the operations file no longer exports `resetCanState`. The refusal helper moves to a shared platform header, which the SPI line pairs also build on.

I could have kept the globals and deleted only the duplicated `refuse`. That leaves the library-load reset depending on each operations file, and it leaves the manual nulling in every close path. Moving the nulling into the device's close call puts it in one place per device, so `CANClose` and both UART paths can drop their extra assignment.

The edge case I must get right is the failed open. `CANOpen` notes that a failed open leaves `INVALID_HANDLE_VALUE` in the handle, and that only `CANClose` clears it. `CANClose` proceeds whenever the handle is not null and then depends entirely on `closeController` to reset it. So I have to check that `closeController` sets the slot to nullptr even when the slot holds `INVALID_HANDLE_VALUE`. If it doesn't, the port can never be reopened. The UART equivalent needs the same check for `closePort`, since `UARTOpen` now reopens straight after closing. The records must also still outlive `CANClose`: only the library-load reset may clear them, because the file header promises that what one export leaves is what the next one sends.

Other work follows from this. The library-load code must reset the state through its new home rather than through `resetCanState` and `resetUartState`. Every file that used the private `refuse` needs the shared header. The shared `refuse` must print its argument unchanged and return 0, so the debug lines stay byte-for-byte the same. The I2C and SPI modules get the same treatment, and the I2C transfer's inline print-and-return can become a `refuse` call.

Tests should pin down several behaviours. After open and close the handle is null and a second open succeeds. After a failed open, a close followed by an open succeeds. The message and filter records survive a close and reopen, and a library reset zeroes them. `CANConfigureFilter` still follows the `extendedId` from the last `CANConfigureMode`. Every refusal still prints its exact existing text and returns 0.